On small screens, such as an 800×480 touch display, the panel opens at its fixed layout place, and its lower controls or its title bar end up off the screen. The panel should open at its usual place wherever it fits. Where it does not fit, it should move only as far as needed for the title bar and every control to be visible.

Today the panel constructor calls resize(457, 416) and then move(202, 149) without checking the screen. The header only places the bus monitor, through MonitorFrame, beside a panel it takes to be where it opened. On an 800×480 screen, 149 plus the window height runs past the bottom edge. I'll add a pure function next to MonitorFrame that takes the wanted point, the size that must be visible and the available area. It clamps the point into the area, using the same assumed frame (kAssumedFrame) that the monitor placement uses. Only the client area down to the lowest control in kLayout has to be visible, so the empty band below it may go past the edge. The frame is counted twice because some window managers put the frame at the requested point and others one frame width further right and down. Where even the shown part doesn't fit, the clamp goes to the area's top or left edge.

A table test should pin down a few cases. The layout place has to stay unchanged on 1024×768, on 800×600 and on an offset area. The panel should move up on 800×480, and up and left on 600×480. An area that starts below a top panel needs a row of its own. An area too small for the panel should give its top left corner. The X11 test gets an 800×480 screen. Its containment check then applies only where the panel fits at its layout place. Otherwise the test checks that the title bar and the controls are on the screen, and that the panel has not moved more than needed.